When a host shows a report run on screen instead of printing it straight away, the SSCC numbers the run draws from the counter are taken and then left that way. If the host later prints from the shown pages, the block should end up recorded as printed. If the host closes the preview having printed nothing, the block should be marked void. Without this, the counter history cannot say which serial shipping container codes actually went out on labels and which were never used. That matters for traceability and for audits of the SSCC range.

A headless report service run for an on-screen host hands the host a PreparedReport through its show callback. The host gets the pages and a record hook. When the host prints, it calls record with the output name and page counts, then reports the delivery. SSCC values come from the session's numbers resource, which is backed by the counter blocks the Counters store keeps per company. At start the block the run uses is taken. Nothing ties the later fate of the shown report back to that block, so a shown run's numbers can stay taken for good.

The natural owner of this outcome is the shown report itself. It lives exactly as long as the host keeps the preview open. Printing goes through its record hook, and dropping it means the host has let the preview go. So I want the block's hold to travel with the PreparedReport. A confirmed delivery should turn the block printed. Destroying the report with nothing delivered should void the block. The other option the code suggests is making the host call an explicit void or release. I reject that because a host that forgets the call, or that unwinds on an error, would leave numbers taken forever. Tying the hold to the report's lifetime covers every way a preview can close.

Edge cases come out of this. The report is moved into the host's storage, so the hold must move with it and must not fire on the moved-from object. A report that has already been delivered must not void its block when it is later destroyed. The first shown run in the test does not show this: its report is still held when the states are last read, and the second run's block is separate. Two runs in a row must take two distinct blocks, 1-2 and then 3-4, for a two-row support recordset. I still need to check how partial delivery should map onto block states. The test only covers a full delivery of the whole run.

The session also has to carry both the history recorder and the counter numbers into the service, since the test fills in both on SessionResources. The record hook likely needs the recorder to write the print history, so how these resources reach PreparedReport needs a look.

The test should pin down the whole life of a shown run against a fresh SQLite database. It seeds the SSCC counter with next 1, extension digit 3 and company prefix 8012341. The first shown run should render the full code 380123410000000017, and right after showing, the block should read "1-2 taken". Recording "labels.pdf" with 2 pages and delivering should turn it into "1-2 printed". A second shown run that is simply reset should leave the states as "1-2 printed" and "3-4 void".